The VAT summary gets slow on a database that holds many years of documents, most of all when the list is ordered by the amount of a VAT code. For every document of the period, the query that builds the rows joins the invoice kinds and the stored VAT sums and then groups them per document. That grouping has to finish before the first page can be shown. A period of a year should cost about a year's document headers, however many years are stored. The rows, totals and filters must stay exactly as they are now.

Today vatSummarySource builds its derived table from szla h. It joins szlatip t to keep only the kinds with szamlalista = 'I', and joins szla_afa_osszeg o to reach the stored sums. It filters on konyvelve, the date range, the currency and the payment, and then does GROUP BY h.szla. The callers put SUM(IF(o.afakod = …)) columns over it. Because of the GROUP BY, every document of the period is materialised and grouped before any ORDER BY or LIMIT outside can act. When the sort column is a VAT-code amount, the server therefore sums the whole period just to return one page. The FORCE INDEX hint for periods of up to 366 days helps choose the rows, but it cannot avoid that grouping.

My plan is to make the source read the header table alone and group nothing. I replace the kind join with sqlKindWith on h.szlatip and KindFlag::InvoiceList. I replace the sums join with an EXISTS on szla_afa_osszeg, so that documents without stored sums still drop out as they do with the inner join today. The closing clause then becomes just ") x". Each column that needs a VAT-code amount becomes a correlated subquery wrapped in COALESCE(…, 0). This relies on there being one kept row per document and code, which I believe but should confirm against the schema. With the columns as subqueries, the order and the limit reach the header rows, and only the sort column is worked out for the whole period. I keep the hint and its 366-day threshold, and I trim the comment that explained the old grouping.

rowsSource has to build those subquery columns. The codes are integers from amountCode, so putting them into the text is fine. The view-side setWhere in refresh probably needs another look. A test should check that the rows, the per-code amounts (0 where a document has no row for that code) and the order match the grouped version. It should cover more than one page size and documents of kinds outside the invoice list.